The settings view test for the budget field re-checks, case by case, which typed texts count as whole budgets. That duplicates the parsing checks that belong with the settings texts, so the view test is slow to read. It should only show that typing commits a valid budget and leaves an invalid one alone.

Today BudgetFieldCommitsOnlyWholeBudgets types "1,500" and then "$ 250", expecting each to commit. It then loops over "0.5", "abc" and the empty string, checking that none of them changes the stored 250 and that each stays as typed in budgetField. The test ends with the preset500 click. Most of that is a table of which strings parse as budgets. That is the job of the settings texts' own test, not of a view test. I still need to check that this test covers "$ 250", "abc" and the empty string before I drop them here.

So I keep one accepted text and one rejected one. After "1,500" commits 1500, typing "0.5" must leave monthlyBudgetUSD at 1500, and the field must still show "0.5" rather than snapping back. I'll add a comment saying where the parsing cases live. The preset click that follows, committing 500 and rewriting the field, stays as it is, so the view's two-way binding is still pinned down.